When a hand-edited configuration INI has a key line before the first section header, such as "Timeout=9000" above "[DFe]", the loader drops it without a word. The user never learns that the setting had no effect. That line should be reported among the keys that could not be applied, with its line number, the same way a broken section header already is.

Today TIniMemoria::CarregarTexto ignores every line that comes before the first section, and its header comment says so. A broken header is different: it goes into ErrosDeLeitura, and TConfiguracoes::RecuperarIni copies that list to the front of ChavesIgnoradas. An orphan key is just as lost, but the user gets no message. I could fold it into some default section instead, but that would invent a meaning the file never had. Reporting it fits the existing path. I'll keep a flag that stays true until the first line starting with "[". A malformed header must clear the flag too, because keys after it are already covered by that header's own message.

Comments are probably skipped before this check, so they must not be flagged. The IniMemoria test already has an orphan "orfa=ignorada" on line 1 after a BOM. It now expects exactly one error for it. I also need to update the header comments in the configuration files. At the configuration level, a test should check that "Timeout=9000" on line 2, below a comment, is listed with the prefix "linha 2: " and the text "fora de qualquer seção: Timeout=9000", and that the setting keeps its value.